Every batch-run test begins by declaring the same five objects: the scripted dialogs, the scripted office program, the fake window, the job list and the run itself. Only the lines that set up each scenario differ. That repetition hides what each test is really about and makes adding a scenario tedious. I want the shared setup written once, so each test holds only its own arrangement and checks. The pure progress-rounding check needs nothing from that setup and should stay a plain, independent test. Test behaviour and expectations must not change.

Right now each `TEST(BatchRun, ...)` declares its own `ScriptedPrompts prompts`, `ScriptedEngine engine`, `FakeWindow window` and `VectorJobList list`, usually followed by `BatchRun run`. A few of them configure the engine or the prompts in between, such as `engine.failures[...]`, `engine.runningName` or `prompts.messageAnswers`. The rest of each body fills `list.rows` (except in the empty-list test), sometimes installs `engine.onSaveAs` or a `QTimer::singleShot` callback, calls `run.PushButton2_Click(list, window)` and then checks the results. The shared part is identical in every test, so it belongs in one place.

The usual gtest answer is a fixture class. I'll write a `BatchRunTest` with the five objects as protected members and turn each scenario into a `TEST_F`. Other options exist. A helper struct built inside each test would still cost a line per test and an extra member access on every use. A `SetUp()` override is pointless when default construction already does the job. Plain members keep the bodies unchanged apart from the deleted declarations: tests still write `engine.`, `window.`, `list.` and `run.`. Gtest builds a fresh fixture for every test, so no state carries over between scenarios, as before. In the fixture I'll spell the run's type as `quillore::BatchRun`. The bodies used the unqualified name, and the fixture sits at file scope next to an anonymous namespace, so being explicit avoids relying on whatever brought the name into scope.

The progress-rounding test calls only `progressPercent` and uses none of those objects. Gtest does not let `TEST` and `TEST_F` share a suite name, but that only concerns identical names, so that test could stay under `BatchRun` alongside fixture tests named `BatchRunTest`, though the two names are easy to confuse. I'll give it its own suite, `BatchRunProgress`, with the case named `RoundsLikeAnIntegerProperty`. It stays a plain `TEST` rather than paying for a fixture it doesn't need.

The order of construction changes slightly, and I need to watch that. Before, some tests set `engine.runningName`, `engine.failures` or `prompts.messageAnswers` before `BatchRun run` was constructed. Now `run` is built with the fixture, before any test body runs. That is only harmless if `BatchRun`'s constructor reads nothing from the engine or the prompts. It probably reads nothing and only looks them up when the button handler runs, but I should check the constructor to be sure. Member order matters too. I'll declare `run` last, so it is built after, and destroyed before, the dialogs, engine, window and list it may refer to. That matches the old local-variable order.

Lambdas that capture by reference, such as `[&]` in `onSaveAs` and in the single-shot timers, now capture `this` and reach the members through it. The fixture outlives the whole test body, so those references stay valid for every callback that fires during `PushButton2_Click`. Timers queued with `singleShot(0, ...)` that are still pending after a test could fire against a destroyed fixture. That was equally true of the old locals, and the tests appear to drain their timers inside the run.

No production code changes, and every expectation stays as it was. The check is that the whole suite runs with identical results: the progress sequences such as 100 then 0, or 25, 50, 75, 100, 0, the saved template paths and format numbers, the "No files added." and "Done." messages, and `runInProgress()` being false afterwards. Those results are what prove the refactor kept behaviour intact.